Every animation class passes its own error code and message as loose literals to the base class's header-read and attach helpers, and its run-failure details sit in file-local tables. The codes and texts scattered across the animation sources should be collected in one shared place, so each failure is defined once and is easy to audit.

Right now CAniObj::ReadHeader and CAniObj::Attach take an int code and a const char* text and hand both to kv::Fault when the header fails to deserialize or the owner is null. Each derived class repeats literals such as 13 with "CAniBrush flag非法" or 22 with the CAniOutput InitObj text at the call site. Run failures live in per-file kv::ExprFailure constants, like kSwitchFailure through kStringFailure in the output animation and kRunFailure in the brush. So codes, messages, log file names and line numbers are scattered, and pairs can drift apart.

I'll make both helpers take a single const kv::Report& and call kv::Emit on it. The named reports, such as kv::report::kBrushHeader, kOutputAttach and kOutputStringRun, go into a shared reports header that replaces report.h. In the header I only need a forward declaration of kv::Report, so callers that don't report anything don't pull in the full definition. What else has to change: every derived deserialize and InitObj, the RunPartColor and EvaluateExpression callers, and the include lines. Behaviour on failure must stay the same: the helpers still return false, and Attach still leaves m_pDrawObj untouched. A test should check that each report still carries its old code and text, and that a null owner and a bad header each emit exactly one report.